The network fault test only exercises plain connections. It runs a seeded series of faults through proxies in front of the test SMTP and POP3 servers, but nothing checks that mail is neither lost nor stuck when the same kinds of drops and stalls hit a TLS session: STARTTLS for sending, TLS from the first byte for fetching. Since users run with TLS, I want at least one seeded run over TLS alongside the plain ones. It must keep the same guarantees: nothing lost, everything arrives. Its name and report lines must make clear it ran over TLS.

Today NetworkFaultsTest is parameterized on a bare unsigned seed, instantiated with 29 and 47, and the servers are built with default options. Each round, SmtpFault and Pop3Fault draw a fault point from the seeded generator. The SMTP one picks among five kinds: the greeting at a small offset toward the client, and others aimed at protocol texts. The POP3 one picks among six, ending in a default "any byte" case. That case places an offset up to 2 * kMaxItemBytes toward the client or up to 400 toward the server. The proxies fire on these points, and the test then checks that every item arrives.

Running this over TLS is more than switching the servers on. The proxies only see ciphertext once TLS is up, so points that wait for a protocol text would never match and the round would pass without a fault firing. For SMTP with STARTTLS, the greeting still goes in the clear, so the greeting case stays valid. Every other choice should fall back to the byte-offset case, which I expect is case 4. For POP3 with implicit TLS nothing is readable, so every choice goes to the any-byte branch. I still draw the choice from the generator before overriding it, so a TLS run uses up random numbers the same way as a plain one. That keeps the action, message and offset draws lined up with the plain code.

The byte reach needs a second look under TLS. The toward-client bound of 2 * kMaxItemBytes is tuned to plain item sizes. Under TLS I want offsets to land within what one get run actually moves, roughly a few dozen KB including handshake and record overhead. So I cap it with a fixed constant of 30000 bytes for the TLS case. The toward-server bound of 400 stays as it is. Some offsets will land inside the TLS handshake, which is useful: a drop or stall there must also leave the mail intact.

I considered a separate TLS fixture or teaching the proxies to understand TLS. Both cost far more than this. Instead the parameter becomes a small struct holding the seed and a tls flag. The fixture builds smtp_ and pop3_ from options derived from it. SMTP gets starttls and require_starttls so the client cannot quietly stay in plain text, and POP3 gets implicit_tls. The initializer list has to construct the servers with those options before the proxies take their ports. A named-parameter generator then gives readable test names, with a _tls suffix on the TLS run. I add one TLS run with seed 61.

The client must also trust the servers. Each test server probably writes a self-signed cert.pem into its directory. I concatenate both into one file under the test home and point the configuration at it with CAFILE, together with SMTPTLS STARTTLS and POPTLS IMPLICIT. WriteConfiguration writes the whole file, so FidoWorld needs an AppendConfiguration helper that appends lines to KESTREL.INI rather than rewriting it. Whether the client accepts a CA file holding two certificates still needs a look.

The test itself keeps its checks. Every item reaches the inbound at least once, and duplicates from lost confirmations are counted rather than failed. The trace strings and the summary line gain a TLS marker, so a failing round names both the seed and the transport. What this run must show is that the same seeded faults, fired on encrypted streams and inside handshakes, still leave nothing lost.